A FrequencyTable currently keeps a reference to the LineStatistics it was built from and reads it again whenever it is asked for observed counts or the total. When the statistics keep counting, get emptied and recounted, or are destroyed, the table's figures drift or it reads freed memory. A table should be a plain value instead. It should keep the observed counts and the total from the moment it is made, unchanged, and it should be safe to copy and to keep after its statistics are gone.

Right now the constructor stores `statistics` as a const reference. `total()` returns `lines()` or `runs()` from it, and `observedAt()` works out each row on every call: the count of the number, the runs of that length, or for the tail row a sum of `runsOfLength` from the row's value up to `longestRun()`. Expected counts for numbers are already stored in `expectedCounts`, and the verdict and test are already fixed at construction. So observed counts and total are the only live reads left, and they are why the table depends on the statistics living on. The reference member also makes a copied table carry the same hazard.

Making the caller keep the statistics alive and unchanged is fragile, so I will snapshot the figures instead. I initialize `totalCount` in the initializer list. Once `rows` is known I fill an `observedCounts` vector using the same three cases as before. The tail sum has to start from zero, which `resize` provides. This fill has to happen before the test computation runs, because it now reads the stored counts. `observedAt` and `total` become inline accessors in the header, and the reference member goes away.

Callers that held pointers to a table and to its statistics also need a look. The key-figure model, for example, should compute its strings at the point it is given a table rather than later. The test should build a table and a copy, record the totals, observed counts and expected counts, then keep updating the statistics, clear and recount them, and destroy them. Both tables must still report the recorded values, for Numbers and for RunLengths.